Whole-file writes currently treat any path as something they can replace. If the path names a FIFO or a device node, the write swaps in a fresh regular file and the special file is gone. If the path is a symlink whose target folder does not exist, the write creates that folder chain wherever the link points, and when running as root that could be anywhere. Whole-file writes should replace only regular files or links, refuse other kinds of file with a distinct error, create no folders along a dangling link, and tell callers the system error behind any failure.

Today `CAtomicFileWriter::Open` resolves the write target through `WriteTarget`, which probably follows a link to where it points. It then calls `MakeSurePathExists` on that target's folder, creates a temporary file beside it with `mkostemp`, and `Commit` renames the temporary over the target. Two things follow. First, nothing looks at what currently sits at the target, so a FIFO or character device gets replaced by the rename. Second, the folders get created on the link's side, so a dangling link pointing into a missing tree makes that whole tree.

For the first problem I plan to `lstat` the target and return a new `FileWriteError::NotRegular` when something exists there that is neither a regular file nor a link. I prefer that to opening and writing into the special file: writing to FIFOs and devices is a different operation with different blocking behaviour, and it belongs in a separate stream-writing path rather than in an atomic replace. For the second, I create only the folder of the path the caller gave. A link's target folder is the link's business, so when it is missing, `mkostemp` fails with ENOENT and the result is `Create`.

Callers need that cause to write a useful message. So the writer records errno in `m_systemError` at each failure point: the folder, the temporary file, fsync, close and rename. `WriteWholeFile` gains an optional `int*` out parameter that carries it, which also covers a failing `WriteAll`. Existing callers keep working through the default.

The test should make a FIFO with `mkfifo` and try `mknod` for a null-like character device. That only succeeds with privilege, so that part runs only when the node was actually made. Both writes must return `NotRegular`, and `lstat` must still report a FIFO and a character device afterwards. A symlink pointing into "nonexistent/dir" must yield `Create` with ENOENT, and the "nonexistent" folder must still be absent afterwards. Once that folder exists, the same write must succeed and land in the link's target, which shows that links are still written through.